Deleting a line from a purchase order is supposed to be refused once the order has been approved, but only the separate deletion check enforces this. Calling the delete operation directly on an approved order still removes the line. The delete itself should refuse approved orders so approved contents cannot change.

Right now `DeleteOrderLine` runs a plain `DELETE FROM 订单明细 WHERE ID = ? AND 订单号 = ?` inside a transaction. Approval is only considered in `CheckOrderLineDeletion`, so any caller that skips that check can delete from an approved order. Adding a separate approval query before the delete would work, but a guard in the DELETE statement itself is simpler and cannot drift from the write. I'll add a `NOT EXISTS` subquery for any line of the same order with 审核 = '1'. The code already requires `rowsAffected() == 1`, so a blocked delete fails, no usage log is written, and the transaction is not committed.

The test goes right after the `CheckOrderLineDeletion` assertion that follows `ApproveOrder`. It should assert that `DeleteOrderLine` is not ok and that 订单明细 still holds 2 rows. After `CancelOrderApproval`, the existing test path should still delete the line normally.